Memo fields from dBASE files are cut short at 511 characters when they pass through the cell layer, even though the store can hold longer texts. Cells should carry memos of up to 2047 characters through loading, storing, copying and writing, so long memos survive conversion.

Every text path caps at kMaxText (511): the DFileCell text buffer, the strnlen and min in the store and load code, the get/set accessors, the copy buffers, and the two BIFF label writers here. A memo read from the .dbt file is therefore clipped before any writer sees it. I mean to keep kMaxText as the limit for spreadsheet and text-field texts and to add a separate, larger cell limit, kMaxCellText at 2047, which is a block of the store's smallest page. I size the cell buffer from it and switch every strnlen, min and buffer that reads a cell's text over to it.

In Biff2Cell and Biff34Cell the label length is still clamped by kMaxLabel, so the BIFF output stays within the label limit. Only the scan bound changes, because the cell text can now run past 511 characters. A test should round-trip a memo longer than 511 characters through store and load and check it comes back whole, and should check that BIFF labels still stop at kMaxLabel.